If the print system stops answering after the print dialog is already open (for example cupsd is stopped), the application freezes. Pressing "Drucken" or picking another printer in the dialog makes Qt set the printer up with no time limit, and it allows up to a minute per question. Handing the finished job to the queue is also unbounded. The window hangs for minutes. The wanted outcome is that every such wait has a bound and the window keeps handling its events. The user gets a single warning saying nothing was printed because the print system does not answer, and no job is queued. This applies to both report printing and word-processor printing.

Today runPrintDialog builds a plain QPrintDialog and runs it modally. Its only check is whether QPrinterInfo::availablePrinterNames() is empty, which changes the window title. After the dialog, printPages paints straight onto the QPrinter. Qt's print engine then delivers the job to CUPS on the GUI thread. printerRefusal is asked before painting, and printSystemReady guards the moment before the dialog opens. Nothing covers the print system going silent while the dialog is open or while the job is being handed over.

There are two unbounded places. The first is inside QPrintDialog. On accept, and on every currentIndexChanged of its "printers" combo box, it calls the private _q_printerChanged slot, which queries CUPS synchronously. The second is QPrinter's native engine, which sends the document with no bound. I can't add timeouts inside Qt, so I have to ask first with a bound and only let Qt proceed when the print system answers.

For the dialog, I'll subclass QPrintDialog. Overriding accept() handles "Drucken". Changing the printer is harder because the slot is private. I'll find the combo box by its object name, walk up its parents to the widget whose metaObject has _q_printerChanged(int), and disconnect the string-based connection. Then I reconnect through my own lambda, which calls queueState first and forwards to the slot via QMetaObject::invokeMethod only if the queue answers. If the combo box or the slot can't be found, or the disconnect fails, the constructor does nothing. The dialog then behaves as before, which is better than breaking it on another Qt version. A chosen entry that isn't among the available queues counts as a file and needs no question. When the queue is Silent, I set a flag, call QDialog::reject() so my own accept() isn't involved, and later calls return false at once. runPrintDialog then shows printSystemSilentText() once as a warning and returns false, even if the result came back as accepted. I'll take the queue list once and reuse it for the empty check as well.

For sending, I won't paint on QPrinter when printsOnQueue is true. A QueueJob, declared in the other file along with printsOnQueue (which moves to the header), provides a QPagedPaintDevice backed by a PDF in memory. After painting, its send() hands the PDF to CUPS through the lazy cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, with every wait bounded. The painting loop therefore targets the device: setPageLayout and newPage go to it, and resolution comes from device.logicalDpiX() rather than printer.resolution(). The result is p.end() && (!job || job->send()). Output to a file stays on Qt's engine, because the device is the printer itself when there is no job. printFailedText must look at jobFailure first, so a failed send gives its own sentence rather than a generic one.

The waiting helper in the other file becomes awaitBounded. It waits until there has been no progress for the bound, not for a fixed total. A large job that is still writing shouldn't be cut off, and a stalled one should be. It runs a local event loop that drops user input, and it has a sleeping fallback when there is no application object.

The test should run both the report and the word-processor paths against a test CUPS with two ready queues. It selects the first queue, pauses CUPS, then either accepts the dialog or picks the second queue. It checks that a timer kept ticking, that exactly one warning with "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet." appears, that print returns false, and that neither queue received a job. A further case pauses CUPS after painting, during send, and checks the same outcome.